The menu window code, and the rest of the library, its tests and the combo button that uses it, are formatted inconsistently. Some statements run past the line limit, others wrap far earlier than they need to, and switch statements mix several case labels on one line with one-line bodies spread over three lines. This makes reviews noisy and the code harder to scan. I want the sources reformatted to one consistent style, with a single wider line limit, one case label per line and short case bodies kept beside their label. Behaviour must not change at all.

The menu window code follows no single layout. The early return in DrawImage, which fires when there is no bitmap or it has no size, sits on one line that runs well past the width the rest of the file keeps to. The middle StretchBlt call and the CreateWindowExW call in OpenMenuWindow go the other way and wrap sooner than needed. MenuProc's switch packs two or three case labels onto one line, yet a body as short as "Paint(window); return 0;" takes two lines under its label. The other files touched at the same time have the same mix: IsButtonPress, ReleaseOf, OnKey, the CreateVorlax signature, the test helpers and CComboBtn::HandleMessage.

The cause is probably hand formatting, or a formatter config that no longer matches how the code is written. The fix is to choose one set of rules and apply them to every file. Fixing only the worst lines would leave the inconsistency in place. I use a wider column limit, so long calls pack their arguments and wrap once. Each case label goes on its own line. A case body that is just a call and a return stays on the label's line. Over-long conditions break before the statement they guard, with no braces added.

I still need to know which case bodies stay multi-line. WM_CAPTURECHANGED has a comment and a conditional CloseMenu, so it keeps its own block. The same goes for VK_RETURN in OnKey with its if/else. For grouped labels, only the last label in each group carries the body, and the earlier ones fall through to it exactly as before. I have to check that the grouping is unchanged. Splitting WM_LBUTTONDOWN through WM_MBUTTONDBLCLK must still send all six messages to OnPress. WM_LBUTTONUP and WM_RBUTTONUP must still both reach OnRelease. In ReleaseOf, each down and double-click pair must still map to the same release message. Moving a label into the wrong group would be a real bug hidden inside a formatting change.

The reformatting also has to keep the meaning of expressions. The DrawImage check still requires a non-null bitmap, a successful GetObjectW and a width and height of at least 1. The PickItem guard keeps its bounds check against the item count and its separator test, with the return now on the next line. The CreateWindowExW call becomes an initializer that wraps after the equals sign, and its arguments stay the same: the extended styles, WS_POPUP, the position and size, and the root ancestor of the owner as parent. Comments stay attached to the code they describe, such as the one on ReleaseOf's default case and the one on the early return in MenuProc.

Other files change too. The library source, the gtest file and the combo button are reformatted in the same pass, so the style is uniform and a future run of the formatter produces no churn. The formatter configuration itself probably needs updating so these rules are what it enforces. I should check that no vendored or generated sources get swept in.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the click-to-pick test, the one that checks the WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_TOOLWINDOW styles and the window position, the arrow-key and Enter test, and the separator test. Only their formatting changes. The useful guard is a check that the formatter leaves the tree unchanged, plus a compile, so a mangled case group or an unbalanced wrap is caught.